The serial-port settings dialog keeps its own copy of the port and baud text and writes the parsed numbers into whichever port object it happens to point at. By default that is a private port nobody else uses. The download dialogs hold their own optional port pointer and quietly do nothing when it was never set. Settings chosen by the user should reach the one connection that every download actually uses. Reopening the settings dialog should show what that connection is configured with. A download should never silently skip because no port was wired in.

Today CSetSeriesDlg starts with port pointing at its own ownedPort. It remembers portText and baudText as members. On Confirm it copies the combo texts through TakeFields and then parses them itself. DecimalValue, a thin wrapper over registers::RegisterValue, turns the text after the first three characters into portNumber and the baud text into baudRate. A text starting with '/' becomes portPath. So the dialog owns both the parsing rules and the remembered state, and whether it affects anything real depends on someone reassigning port. The download dialogs (CFileDownloadDlg, CDownByteDlg) have the same weakness: a nullable port that they check and then silently return on.

I want one connection object, passed in by reference, that owns both the settings text and how that text is turned into port number, baud rate and path. The dialog then only shows and hands over strings. Refresh reads the current port and baud text from the connection, and Confirm passes the two combo texts to it after accept(). I could keep the pointer and just assign it carefully everywhere, but references make a missing connection impossible rather than a silent no-op. For the same reason the download dialogs take a CSerialPort& and drop their null checks. Every place that constructs these dialogs has to be updated to pass the shared objects, and that still needs a look.

The parsing has to keep its current edge cases, now inside the connection. "COM3" means port 3. A text shorter than "COMn" gives port 0, which no device answers to. A leading '/' selects a device path, and any other text clears the path. A baud text not in the list leaves the combo selection alone on Refresh. Tests should check three things: confirming the dialog configures the shared connection, reopening it shows those same texts, and the parsing rules above still hold.